The disc now gets an editor (`--edit`) that writes its text files back. The text codec maps bytes through a 256-entry code page, and anything typed outside it is silently lost on encode. The editor needs a way to find the first character a file cannot hold, so it can refuse or point at it instead of quietly corrupting the text.

TextCodec builds a 256-entry table, CodePage(), that maps each byte to a QChar. DecodeText reads through that table. Slots with no mapping probably hold QChar::ReplacementCharacter. Encoding in the other direction has to lose anything the table does not hold, and the codec gives callers no way to ask ahead of time whether a string will survive.

I'll add FirstCharacterOutsideCodePage(text). It returns the index of the first offending UTF-16 unit, or -1 if there is none. It builds a static QSet<char16_t> once from the table and skips the replacement character, so a literal U+FFFD typed by the user also counts as outside. I'm not asking QStringEncoder for errors, because the code page is our own table, not a Qt codec. Working per code unit means surrogate pairs are flagged at their first half, which is correct because no 8-bit byte can hold them.

Tests should cover four cases: plain ASCII returns -1, a character outside the table returns its index, U+FFFD is flagged, and an empty string returns -1. The editor's input checks and the header still need the declaration.